The window code reaches into the road design's tables and flags directly. It clears lists, inserts records at computed indices and resets ElementsChecked by hand. Every caller has to remember those side effects, and one that forgets leaves the design inconsistent. The design should keep its own tables and state consistent, and the window should only read and request changes.

Today RoadWindow treats `design` as a plain struct. It calls `design.Elements.clear()`, works out insert positions with a local InsertIndex helper that clamps the row to the list size, pushes records into the vectors, and assigns InputMode and ElementsChecked itself after each edit. That spreads the invariants across the window's handlers. I am turning the tables into read accessors, such as Intersections() and Stations(). Changes go through Set/Insert calls on the design, so it can invalidate the element check itself.

In this file the only use is the four Show* functions. They hand the tables to ShowRecords, so they only need the call syntax. ShowRecords takes the table by reference, so it probably must accept a const vector now. That needs a look. The window's insert side passes a raw place, with -1 meaning append, and the design clamps it. The tests should check that past-end places append and that edits reset the element check.